The submissions that read the service's answer, the false-positive report among them, should count a reply as accepted only when its framing proves it arrived whole. A reply ended only by the connection closing gives no such proof, and nothing pins down how the submissions treat it. The wanted outcome: such a reply is never taken as accepted, and the user sees whatever text did arrive, exactly as happens when a reply is cut short. This matters because a partial answer could otherwise be taken as a success, such as an exclusion being counted.

Today the submission tests run every submission that looks at the answer through one table of five reply kinds. The first is an accepted reply. Next come non-successful replies delivered whole, an unreachable service, and a reply cut short by sending only half its body. The serve helper turns the delivery kind into server behaviour, and for now only CutShort does anything, through SendOnly. The internet layer is moving to results that say whether a reply is a whole success. Its old three-way notion of wholeness, where a body ended by the close counted as "whole as far as anyone can tell", is going away. So the submission tests should pin down what a reply ended only by the close now means to the caller.

I will add a fourth delivery kind, Unframed, and a sixth table row. It is a 200 reply whose body holds the word, sent with the loopback server's CloseDelimited framing, and it is expected not to be accepted. The serve helper sets BodyFraming for that kind. This uses the server's existing framing switch rather than cutting the body, so the failure comes from the missing framing and not from lost bytes. I also make the comment say "the same kinds of reply" instead of counting them, so the count can't drift.

In the false-positive test, the text expected in the box is now worked out the other way round. Unreachable shows nothing, CutShort shows the first half, and everything else shows the full body. The old expression fell through to the empty string for any kind it did not name, which would wrongly expect an empty box for Unframed. With this change the test checks that the report shows the whole close-ended body in the MB_OK box and that the exclusion count stays the same. The other submission that uses the table picks up the new row as well, and I need to check that its expectations still hold for it.